The number box fuzzer currently accepts any text that both ReadNumberText and vb::TextToDouble refuse, so it never checks why they refuse it. Text refused only because its magnitude overflows a double should be the one permitted case. Anything else refused by both readings is a gap in what the box lets through and should be reported. Inputs should also be capped lower, since fewer actions suffice to reach any box state.

Today checkHeld compares two readings of the same text, and the paste check in LLVMFuzzerTestOneInput compares a reading of the inserted text with a reading of what went in. They fail when one reading accepts and the other refuses, or when both accept but give different values. When both refuse, the condition `readable && read != tested` is false, so the case passes silently. That hides real problems: the box may hold or take in text that is not a number at all, and the fuzzer says nothing. The one legitimate reason for both to refuse is probably that the digits name a magnitude beyond a double's range. So when the text is unreadable I want to demand that it is exactly that. I'll use a helper, pastADouble, from a shared fuzz_support.h header rather than a file-local function, since other harnesses likely need the same test; that header still needs writing, or checking if it exists. The condition becomes a ternary: if readable, values must match; if not, the text must be past a double. In the paste check I apply pastADouble to wentIn, the text that actually entered the box, and not to the raw inserted string.

Separately, I am lowering the size cap from 512 to 256 bytes. The comment says some forty actions reach any state, so the smaller corpus keeps runs fast. A test should pin an overflowing literal as allowed and a malformed one as a failure.